A sign-in link can be delivered twice to the running window. When a second start hands its link to an instance whose window is busy for longer than the hand-over timeout, the start gives up waiting for the answer and tries again on a new connection. The first frame is still sitting in the socket, though, so when the window comes back it reads every copy and takes the same link once per try. An OAuth redirect handled twice is a real bug. A link should reach the instance once however long the window is busy, and the start should still report that it was handed over.

Today `handOverLink` takes one `timeout`, and a single `remaining` lambda measures that timeout from one elapsed timer. The same budget covers connecting, writing the frame, and waiting for the one-byte answer. `LocalInstance::claim` loops: it tries the lock, then calls `handOverLink` with `handOverTimeout`, and it goes around again until `wait` has passed. If the window's thread is stuck for longer than `handOverTimeout`, `waitForReadyRead` runs out and the call returns false. The loop then writes a fresh frame on a new connection. Each written frame stays queued in the socket until the instance reads it, so a busy window later takes the link once for every copy that was written.

One option is to put an id in the frame so the instance can drop repeats. I don't want that, because it changes the wire format, and starts and instances from other builds of the same version must keep understanding each other. What I'll do instead is make the sender write once and then wait long enough on that same connection. I'm splitting the budget in two. `timeout` still bounds connecting and writing. A new `answerWait` bounds the wait for the answer, and I restart the elapsed timer before that second wait. The `remaining` lambda will take its budget as a parameter so both phases can use it. In `claim`, `answerWait` is whatever is left of `wait`, but never less than `handOverTimeout`. So one written frame is waited on until the claim ends, and a short `wait` still gets the usual answer window. The elapsed timer in `claim` must start before the early return for a failed lock `open`, because that path also has to pass an `answerWait`.

Some cases still need a retry, and they stay as they are. If the instance closes the connection unread because it had no room, or if it refuses the frame, `handOverLink` returns false and a new try is correct, since nothing was consumed. If the answer never arrives before the wait ends, the claim reports Unreachable. A caller that retries after that could still cause a double delivery. I'll document that on `handOverLink`, and also in the header's claim-state comment and in link_hand_over.h, whose note on `kHandOverTimeout` should now say the sender waits for the answer until its claim ends. The default argument for `answerWait` stays `kHandOverTimeout`, so other callers keep the old behaviour.

For the test, the `Aside` helper needs a configurable hand-over timeout. The test then starts a claim with a long wait (20s) and a short hand-over timeout (200ms), and keeps the serving thread busy for 1200ms, six timeouts. It should check three things: the result is HandedOver, the server's connections drain to zero, and `taken` holds the link exactly once.